The grid control has several display and selection gaps. A cell text that does not fit is cut at the edge with nothing to show that it was cut, so "144 / 108" can read as a different number. The current row has no visible frame. Sorted columns do not show which keys are used, in what order or in which direction. An empty grid gives no reason for being empty. Selected whole rows lose part of their selection when columns are added, and moving the current row disturbs the selection. Each of these should be fixed and covered by tests.

Today SetColumnCount only clamps the count to at least one and passes it to setColumnCount. With goRowSelect set, a selected row then covers the old columns but not the new ones, so the rows are no longer selected as a whole. I want to read SelectedRows before the resize and select those rows again across all the columns afterwards. That needs a way to select a list of grid rows in one step. It should turn each run of neighbouring rows into one range, clip the runs to the header rows and to DataRowCount, and span every column. Rows outside those limits, such as the header row 0 or row 99 in an eight-row grid, must be ignored quietly. If the count does not change, the resize can return early.

The cut-text problem is in painting. A plain clip hides any sign that the text was cut. Since these cells hold figures, a missing digit gives a wrong value rather than an obviously incomplete one. I want a helper that takes the text, the font metrics and the available width and returns what to draw. The rule I want a test to fix: a text that fits exactly is returned unchanged. One pixel less gives a text ending in U+2026. A width too small even for the ellipsis gives an empty string, never a fragment. The result is never wider than the width, with negative widths treated as zero. I would rather use a free function than change the delegate's painting alone, because it can be tested with a DejaVu Sans metrics object and no widget at all. A very long repeated text at 80 pixels covers the case where eliding may be expensive or go wrong.

The current row needs a frame in the Highlight colour. A test can check it by sampling pixels on the viewport: the row's top edge, its left end and its right end should be highlighted, and a different row should not be. The comment in the test should give the row's y range so the chosen pixels can be checked by hand. The helper's row heights set those coordinates, so they probably need to be rechecked if the font changes.

For sorting, I want one call that takes, for each column, a (rank, descending) mark, with rank 0 for a column that is no key. Each key column gets an arrow, and from the second key on a rank number is drawn beside the arrow. The standard header sort indicator should still follow the first key, so that accessibility and existing users of sortIndicatorSection keep working. The test counts dark pixels in strips of the header: the arrow area of the first key, a column that is not a key (which must stay blank), and the second key, which should have more ink than the first because of its rank digit. The header also has to leave room for the mark. The result-grid tests expect a helper that reports how much width a mark of a given rank needs.

For an empty grid, a text set on the control should be painted where the rows would be and also set as the accessible description, so screen readers get the same reason. The test sets the data row count to zero and checks for dark pixels near the top of the viewport.

Last, moving the current row must leave the selection alone. After selecting rows 2, 3 and 5 and widening to five columns, row 4 (grid row 5) should be fully selected. After moving the current row to 7, the first selected row should still be 2. Other code, such as the form's keyboard tests and the result grid's sort handling, will use these calls, so their expectations need to be checked against the same behaviour.